Recalculating the summaries takes too long to start: to size its progress gauge it works out each owner's last item key with a full scan over the owner's rows. Sizing the gauge should take one index seek, since a slightly short maximum does no harm.

Today TRecalculoResumos::Passos calls UltimaChave for the main owner and then, when Administradora is true, for each attachment. UltimaChave goes through ProximaChaveDoDono, which finds the highest all-digit key among the owner's rows. That needs a maximum over every matching row, repeated for every attachment. The gauge only needs a rough step count. So I want a separate query that takes max of the key column over the owner's rows, which the primary index can answer by reading its last entry. If that key has exactly TamanhoChave digits and nothing else, its number is the answer, with qMax(1, ...) as a floor. Any other shape falls back to UltimaChave. Longer all-digit keys, which the program never writes, can only make the count short. That is acceptable for a gauge, but not for choosing the next key, so UltimaChave itself stays as it is.

The SELECT-and-bind code moves out of a lambda into a shared ConsultaDoDono template, plus a ColunaChave helper, so that both queries use it. A database error still becomes a TabelaNaoAtualizada error. The tests should pin two cases. When the index's last key holds a letter, the result matches UltimaChave (12). When a longer key such as 000000000000015 exists, the result comes from the index alone (5) while UltimaChave still gives 15.